The receive-handler test for replies outside a transfer checks more than it needs to, which makes it fragile. It sends a second self-test reply with junk in front and asserts the DTR toggles that chunk adds. It also checks the monitor text and the exact number of prompts shown. Any harmless change in these details breaks the test even when the behaviour that matters still works. I want the test trimmed to its essentials: the "#LD" request pace, date assembly, self-test results and clock correction, with no real coverage lost.

Today the test receives "#STP", then "xx#STQ", and expects LastSelfTestResult to read "Q". Because of that second chunk, the expected step log grows to five entries: "link dtr off", "link [#LD] medium", "link dtr on", then another off/on pair. The "Q" case adds little beyond what "#STP" and the later "Fail" check already cover. It also ties the step log to how many chunks arrived. I'll drop that chunk and expect only three steps, with DTR off while the single chunk is handled. The comment changes to match.

The check that view.monitor equals "TF" duplicates the LastSelfTestResult "Fail" check from a display angle. It is probably the first assertion to break on a wording change, so it goes. The date checks stay: the written "#LD" and the combined lastDownload plus LastDownloadDate string. The exact prompt count is the other over-specification. Instead of asserting size 3 and then indexing [2], I'll call prompts.Texts().at(2). That throws if the prompt is missing, which gtest reports as a failure, so the message check still holds. The cost is that an extra prompt after it no longer fails the test. I accept that, because the correction message is the behaviour being pinned.

One thing needs a look. A later assertion reads ports.log.Steps()[3] and expects "link [#TS10:00:00] long". Dropping two early log entries must not shift that index. It is probably safe if the log is cleared again before the clock part, and I'll confirm that. The rest of the test keeps its checks: correction only beyond two minutes, and a time in two pieces corrected once.